The dongle simulator currently announces already-connected remotes to every host that opens the port, even when the host never asks for it. That hides whether real host code discovers remotes on its own. The simulator should stay silent unless a test explicitly asks for announcements.

Today `announceToNewHost` starts out true. A host's first GET_PAIRING is followed by an RF_CONNECTION for every remote that is already connected, whether or not anyone called `hostAttached()`. The comment on `hostAttached()` also says the host has no other way to learn of those remotes. That gives host code a discovery path it may not get from a real dongle, so tests pass without proving the host queries each remote's status. I want announcement to be opt-in. I default the flag to false and keep `hostAttached()` as the explicit switch that sets it. I rewrite the comment to say that nothing is announced without the call and that a host has to ask each remote for its status.

Existing tests that relied on the implicit announcement probably need to call `hostAttached()` or switch to status queries, so they need a look. One new test should pin down both directions. With no call, a first GET_PAIRING produces no RF_CONNECTION for an already-connected remote. After `hostAttached()`, it produces one per connected remote. I still need to check whether the flag is cleared after the first announcement, since that decides what a second GET_PAIRING produces.